Lists of notices that filter by a place name (a city, province, port) currently read their ids from the place index in the database on every request, which is slow on a large board. Place and code lists should be served from memory from the first request on, and must still return exactly what the plain scan returns, including for the board's newest notices and for generated notices.

Right now the Planner turns any word that PlaceMatcher recognises as a place into a SqlStream over the place index, bounded by the above and below ids and filtered by type. I want the store to keep per-place postings in memory, packed as id shifted left by three bits with the type in the low bits, and to read them through a MemoryStream with a binary search on those bounds. Types past the odd-type value fold into it, so only lists of every type find them. Ids over the 29-bit range clamp to a key that wraps to the start. The reader keeps the SQL path when it has no postings, so both paths have to agree with the scan. The server prepares the lists once at start-up and logs how long that takes.

In the test file, the test that compares every list against the scan on a growing board now prepares the lists after the lagging trigram pass, so the store's lists come from memory and the reader's from the place index. The generation test prepares them before generating, so generated notices have to reach the memory postings too. I also add queries that pin down edge cases on the short-keyword path: a single character of one type, a pair of one type, a lone ASCII character, and a character that ends a text.